Writing the settings store mishandles files that are not a plain writable regular file. When the store path is a symbolic link, a save replaces the link with an ordinary file and drops the original file's permissions. A FIFO in the store's place can stall a read. A store file the user made read-only gets replaced whenever its folder is writable. Saves should go through links to their final target, even a target that does not exist yet, and keep its permissions. Anything that is not a regular file should read as empty and never be written, and a read-only store should never be replaced.

Today a save writes a temporary file next to the store path, syncs it and renames it over that path. That works for an ordinary file, but the rename acts on the name itself. A symbolic link at that name is probably replaced by a fresh regular file, so the link is lost and the real file it pointed to never changes. The fresh file gets default permissions, so whatever mode the user set is lost as well. The same rename goes through even when the file is read-only, because only the folder's permissions matter to a rename. On the reading side, opening a FIFO for reading can block until a writer appears.

For links, the simple fix would be to write in place through the link. That gives up the atomic replace this store relies on. Instead I want to resolve the chain of links to its final target before saving. A relative target has to be resolved against the folder of the link that holds it. The temporary file then goes in the target's folder and is renamed over the target, which keeps the rename on one filesystem and leaves every link in place. Before the rename the new file takes the old file's permissions. A link whose target does not exist yet is still a valid store: the save creates the target file and the link keeps pointing at it.

For anything that is not a regular file I want to check what the path is before opening it, or open it without blocking. A FIFO, a device or a folder is then reported as Unreadable. A folder is already treated that way. Unreadable already means "read as empty, never written over", so writes fail and the FIFO stays where it is. A read-only store file becomes one more save failure. Reads still work, writes throw ERegistryException, and OpenKey with create fails. The file's content and mode stay as they were, and no temporary file is left behind.

A related problem sits in WriteRegValue. It ignores the result of OpenKey, so a key that cannot be opened leaves the registry object at the root and the value lands there. It should return when the open fails, and the comment on the declaration should say that nothing is stored in that case. The placement store test can check this with a key that has a doubled separator. The header comments on RegistryFileState, LoadRegistryFile and SaveRegistryFile also need to describe the new rules.

In WritesReplaceTheFileAtomically, the test moves the store into another folder and sets its mode to owner read/write plus group read. It then points a relative link at it and an absolute link at that link, taking the place of the store. After a write, both links should still be links, the real file should contain the new value with the same mode, and the other folder should hold only the link and the real file. After that, a link to a file that does not exist yet should lead to that file being created as a regular file, with the value readable back.

In FailedWritesAreReportedAndChangeNothing, the test puts a FIFO in the store's place with mkfifo, which needs sys/stat.h. It checks that OpenKey and ValueExists fail without hanging and that LoadRegistryFile reports Unreadable. Writes should throw, and the path should still be a FIFO afterwards. Next it sets a written store to owner read only and checks the store can still be read, writes throw, and OpenKey("New", true) fails. The bytes and the mode should be unchanged, and the folder should still hold only the registry file.